Everything that keeps two running copies off one log is scattered today. The startup interface declares taking the working folder's lock, locking a log that is a link out of the folder, and holding the log file itself. The contest-file code separately works out which lock file guards a linked log. The names "log.txt" and "zqlog.lock" are also typed out in more than one place. I want this locking in one module with those names defined once, so that startup and the contest-file lists cannot drift apart. Behaviour must stay the same.

The startup header declares workingFolderLockName, lockWorkingFolder, lockLinkedLog and holdLog. Because of these it pulls in <memory> and forward-declares QLockFile, even though running the program needs none of that. The contest-file code has linkedLogLockFile and two private helpers. sameFolder compares folders by device and inode. folderAndName splits an absolute path into folder and last name. Its tables of the contest's own files spell out "log.txt" and "zqlog.lock" as literals. lockLinkedLog depends on linkedLogLockFile, so the logic spans two files and the same names are repeated in each.

I will move the four locking declarations and linkedLogLockFile, with its helpers, into one log-file-lock module. I am not splitting them by caller, because they share one idea: every copy whose log ends at one file must find one lock file. The module also provides the log and lock file names as constants. The contest-file lists then use those constants instead of the literals. The startup header sheds <memory> and the QLockFile declaration, and the contest-file source sheds <utility>. The setup code that calls the lock functions probably needs the new include, and I still need to check which files call them.

The delicate parts must survive the move unchanged:
- A log counts as the folder's own when its name matches "log.txt" case-insensitively and sameFolder says it is the same folder. In that case the result is "".
- A link to another folder's log.txt gives that folder's zqlog.lock.
- Any other target gives its name with ".zqlock" appended.

Tests should pin these three outcomes. They should also check that the working-folder file lists still contain the log and the lock file, and that the refusal messages from startup are unchanged.